When a client with a live session declares a body larger than everything the host may hold in bodies being read at once, for example a Content-Length of 4000000, the host refuses it with 503. That status tells the client the server is busy and a retry may work. Here the request can never fit, so the answer should be 413, the status for a body that is too large. The host's tests also need one shared set of client helpers, so that more than one test file can check how the host treats requests.

The host test file has its own small HTTP client. Reply holds the status, the body and the headers. Reply::Line finds an echoed "name=value" line, which is why Fetch puts a line break before the body it returns. Fetch sends a request on a Poco HTTPClientSession. It can send the body with a Content-Length or in chunks, and it sets a length on every POST that is not sent in chunks. RawExchange writes raw bytes on a new socket and reads until the host closes the connection or the wait runs out. Another test file for the host's limits needs the same tools: framing cases sent raw, body deadlines and rates, the budgets of bodies being read, and forwarded headers. A second copy would drift away from the first, so I move Reply, Fetch and RawExchange into a shared header, tests/host/HostClient.h, in the kstest namespace next to HostProcess. This test file then only pulls them in with using-declarations. The echo library's cookie rule and kLiveSession stay here, because only these tests use them.

The behaviour I am changing is the case "more than the bodies read at once may hold". It sends a live-session cookie and a Content-Length of 4000000. JudgesABodyByItsHeadersBeforeReadingIt expects 503 for it today. The host judges the body from its headers against its budget for bodies being read. If the declared length is more than that budget can ever hold, the request is not refused because the host is busy now. It will fail on every retry. 503 invites the client to retry, and 413 says the body is too large. So the expectation becomes 413.

The harder part is keeping the two refusals apart. A body that would fit in the budget, but not while other bodies are being read, probably still deserves 503, since the same request may succeed later. Only a declared length that is over the total budget, or over the per-address budget, is a 413. I need to check the host code for how it compares a declared length with the limits in ConnectionLimits: bodiesBytes, bodiesBytesPerAddress and maxBody. I also need to decide what happens at the exact bound.

Chunked bodies have no declared length. The host cannot judge them from the headers, so they fall outside this case and have to be measured as they arrive. That belongs in the new limits tests, not in this file.

A test should pin down the 413 for a declared length that no budget could hold. The limits test file should then check the neighbouring cases: a body that fits the total budget but not the budget left right now, and each per-address limit. The other rows in this table stay as they are: the malformed or non-numeric lengths, and a length beside chunks, all answered with 400.